Today a downloaded part file reaches the disk in one flush, when it is closed. For large recordings that single flush comes at the end and stalls whatever is closing the file, and then the archive run cannot move on. The data should instead reach the disk bit by bit while the download is still going. Closing should also be able to skip the flush when the file's bytes are about to change anyway.

Right now PartFile::Close digests the held bytes, calls FlushToDisk, then closes, and returns the SHA-256 or "" on failure. Nothing is flushed before that, so a big download piles up dirty pages and all of them get written at the end, on whatever thread closes. I want Write to count the bytes written since the last notice. Each time kFlushEvery (32 MiB) has built up, it calls a callback the owner sets with OnUnflushed. The owner can then hand FlushSoFar to a disk worker thread, probably through DiskWorkers, while the transfer keeps writing. I'm not flushing inline from Write, because that would block the download thread, which is exactly what I want to avoid.

FlushSoFar runs on another thread, so it can race with Close. I'll add a mutex, closing_, that both of them take, and FlushSoFar does nothing once the file is closed. The callback itself runs on the writing thread, so unflushed_ needs no lock. Close gains a flushToDisk flag, default true, so a caller whose bytes are about to change can skip that flush. Tests should check that the callback fires once per 32 MiB, that FlushSoFar after Close is a no-op, and that Close(false) still returns the digest.